Content-Length values above 2^31-1 are rejected by ParseContentLength, so bodies of 2 GB or more have no usable length on that path. It should accept any decimal up to 18 digits, as the client already does, leaving one way to read this header.

Today the header has two parsers. ParseContentLength64 trims blanks on both sides and hands the rest to ParseDecimal with the int64 maximum as the limit. ParseContentLength calls it and then returns nullopt for anything above the int32 maximum. THttpCli::InterpretHeaderField already uses the 64-bit version. The narrow one is a trap: any caller that picks the plainer name loses large bodies for no reason.

I could leave both and document the difference, but the 32-bit cap serves no purpose I can find. So I keep one function, named ParseContentLength, returning int64, and drop the wrapper. The header comment changes to match, and the client call switches to the new name. Any other caller that stores the result in an int32 still needs a look. The tests should stop expecting 2147483648 to fail. They should check a value just above 2^31, the 18-digit 999999999999999999, and a 19-digit value that is rejected.